Filled rounded rectangles and ellipses still come out wrong in a few cases. Corner ellipses two pixels wide take the hand-drawn path, although Wine 8 only leaves rows unset for corners more than two pixels wide. The hand-drawn corners look faceted. An ellipse size of INT32_MIN is undefined behaviour. Outline-only shapes go through the fill helpers. Wanted: the own-inside path only for corners over two pixels wide and at least twice as tall as wide, smoother corners, well-defined handling of every size, and the platform's calls for unfilled shapes. Drawing should match the measured platform behaviour.

Right now RoundFillNeedsOwnInside returns true when ellipseWidth is at least 2 and the height is at least twice the width. A 2-wide corner therefore goes to PolygonShape. The Wine 8 measurement says the unset rows only appear for corners more than two pixels wide. Corners that narrow are drawn as a plain rectangle anyway, so the platform call is fine there. I am tightening the check to ellipseWidth > 2, and I am updating the header comment so it states both conditions. The test table has to follow. The {2, 4, true} case becomes {3, 6, true}, which is the smallest width that now qualifies. I am adding {2, 40, false} so that a very tall 2-wide corner is pinned to the platform path. The existing cases, {1, 50} and {0, 9} among them, stay false.

PolygonShape picks its step count as (ew + eh) / 8, clamped between 2 and kMostStepsPerQuarter. For mid-sized corners that gives visible facets. Dividing by 4 roughly doubles the steps per quarter and keeps the same clamps, so tiny corners still get 2 steps and big ones stop at 64. I am keeping the clamp rather than deriving the steps from the arc length. That keeps the rule simple and the cost bounded.

Fill currently takes std::abs of the caller's ellipse width and height. For INT32_MIN that is undefined behaviour. A small Magnitude helper maps INT32_MIN to INT32_MAX and otherwise negates negatives. Smaller then clamps the result to the box size as before. With std::abs gone, cstdint is the header I actually need for int32_t and INT32_MIN, so it replaces cstdlib. Widening to int64_t would also work, but the value is clamped to an int32_t right away, so a saturating magnitude is enough.

The caller also needs a look. RectangleCall sends both filled and unfilled ellipses and round rects through FillEllipseShape and FillRoundRectShape. The unset-row problem is about the filled inside, so unfilled shapes should call Ellipse or RoundRect directly. That keeps their outline exactly the platform's, and it probably avoids a polygon outline that differs from the platform's. A test could also check that a huge negative corner size clamps to the full box without misbehaving.